When a movie plays through a DirectShow graph, our renderer shows frames up to a frame early while its average frame time settles. So the movie check lets DirectShow stray two frames from its clock, where every other player is held to one. The graph should show each frame at its own time, and the check should hold every player to the same one-frame limit.

Today ClockBound(c) returns 2 when c.Through is Player::DirectShow and 1 otherwise. CheckMovieOnRoad uses that bound to widen the frame window around the clock's before and after readings when it looks for the shown frame. Its comment puts the looser DirectShow limit down to the renderer drawing early, as the stock video renderer does, while the average frame time, which counts the graph's start, settles. Raising the tolerance hides that. I would rather fix the renderer: D_CMovieRender overrides ShouldDrawSampleNow. It still calls the base class so its bookkeeping runs, then puts back the sample's own start and end. It reads Clock's time, takes away StartTime, and returns S_OK only once that time reaches the sample's start. Otherwise it returns S_FALSE. It falls back to the base result when that fails, when there is no Clock, or when GetTime fails.

With the renderer fixed, the bound can become one constant, ClockBound = 1, and no longer needs the CheckMovie parameter. Any other caller of ClockBound(c) probably needs to change too. The looping check stays as it is: readings across a wrap are still skipped when after < before. The tightened check should show that DirectShow frames now land within one frame of the clock.